The boundary broadening calculator (menu command 889) has no test that pins down how it behaves. It should ask for the meniscus and bottom only when no cell ends are set yet. When they are already set, it should go straight to rotor speed, molar mass, vbar, density, temperature, s-value and delta-s/s. Its report should use Svedberg's diffusion coefficient and the time a boundary takes to travel from the meniscus to the middle of the column. Without a test, a regression in its prompts or its numbers could go unnoticed.

The calculator reads the global fMeniscus and fBottom. When both are zero it should prompt for them first, then ask for the rest. It then reports a diffusion coefficient and two spreads, one from heterogeneity in s and one from diffusion, in a message box titled "BOUNDARY BROADENING ANALYSIS". I want a test in the CalculatorTest fixture that covers both paths: cell ends unset and cell ends set. The prompts after the cell ends are the same in both cases, so I build them once with a small lambda and reuse it.

For the numbers I pick inputs that are easy to check by hand: 50000 rpm, 1000 kDa, vbar 0.73, density 1, 20 °C, 100 S, delta-s/s 0.01, meniscus 6.2 cm and bottom 7.2 cm. Svedberg's relation, D = sRT / (M(1 − vbar·rho)), gives about 9.03e-07. The middle of the column is 6.7 cm, and the boundary reaches it after ln(6.7/6.2)/(ω²s), about 283 s. Diffusion spreads the boundary by sqrt(2Dt), about 0.0226 cm. The heterogeneity spread comes out near 0.0052 cm. I match these as they appear in the box text. Note that the heterogeneity line has no blank before "cm", unlike the diffusion line.

Checking that the script is fully consumed, with pending() equal to 0, pins the prompt order. When the ends are preset, the second script leaves out the meniscus and bottom prompts. If the calculator asked for them anyway, the script would probably fail on the unexpected input. The first case sits in its own scope so the two scripts stay separate. I reset fMeniscus and fBottom explicitly for each case rather than relying on the fixture's defaults.